Behind a reverse proxy, every login attempt looks like it comes from the proxy's address. That makes per-address login limits lump all players together and logs useless. The server should use the real client address when the request comes through a proxy the operator trusts.

Today the admin login page and the SOAP caller take the address straight from req.remote_addr. PlayerWeb, the shared bundle for the players' area, has no notion of which proxies to believe. So the players' login path probably still counts failures against the proxy's address rather than the player's. To fix that, the player handlers need the same address resolution as the admin page. I'm adding a const TrustedProxies reference to PlayerWeb, passed through its constructor and stored next to logins. Handlers can then call requestAddress(req, web.proxies). Handing over only a resolved address string wouldn't work, because the address has to be computed per request.

The server builds one TrustedProxies from config and shares it by reference. Every place that constructs a PlayerWeb, probably including tests, needs the extra argument. The player handlers that read remote_addr still need a look so they switch over. Tests should pin down a few cases. X-Forwarded-For is honoured only when the peer is a trusted proxy. An untrusted peer's header is ignored. A missing header falls back to the peer address.